When the program starts after a crash and finds a heat that was interrupted mid-race, the race director has to decide what happens to it: carry on from where it stopped, finish it with the laps already driven, or throw it away. Right now the shared message box can only offer OK, Yes/No or Retry/Cancel, and none of these fits a three-way choice. I need a message that offers Resume, Finish and Discard. It must not let the director slip out by closing the box. Tests must be able to script the answer, and an unanswered message must resume the race so that nothing is decided for it.

The message module is the single place the program shows boxes. ShowBox builds a QMessageBox and handles each TMessageButtons value with standard buttons. Ok gets an OK button. YesNo maps to Yes/No, and RetryCancel uses Retry/Cancel with Cancel as the escape button. Offered tells the scripting layer which answers are legal for a given button set. Show either runs the real box or takes a queued answer. When no answer is queued, it falls back to a "safe way out": Ok for Ok, No for YesNo, and Cancel for everything else. The recovery flow that resumes a crashed heat needs a fourth shape, and none of the existing ones can express it.

I'll add ResumeFinishDiscard to TMessageButtons and Resume, Finish, Discard to TMessageAnswer. I'll also add a ResumeFinishDiscard helper next to ErrorRetry, shown as a Warning and returning the answer itself rather than a bool. QMessageBox has no standard buttons named Resume or Finish, so I add custom QPushButtons: Resume and Finish with AcceptRole, Discard with DestructiveRole. That means reading clickedButton() instead of the exec() return code, which is meaningless for custom buttons. Resume is the default button. Forcing the text onto standard buttons such as Yes/No/Abort would be confusing for the director, so custom buttons it is.

The awkward edge is closing the box. With an escape button, Esc or the title-bar close would quietly pick one outcome, and Discard in particular would throw away a race. So I clear the escape button and loop exec() until clickedButton() is non-null. The only way out is one of the three buttons. Once a button is clicked, Finish and Discard map directly, and anything else is Resume.

In scripted mode the fallback for an unanswered message becomes Resume. That fits the idea that nothing is decided for an interrupted race, and it keeps the existing outcomes for the other button sets. The ternary grows by one arm. Offered also needs a case that accepts exactly Resume, Finish or Discard for this button set. Otherwise a test queueing Finish would be flagged as a mismatch, and the switch would be incomplete. The header comment listing the button sets should mention the new one.

A test should queue each of Resume, Finish and Discard and check that the caller receives it. It should also check that queuing Yes for this message is reported as not offered, and that an empty queue yields Resume and records the unexpected message. The end-to-end test that crashes a heat mid-race probably answers Resume and checks the race reopens paused with its kept laps. The real-box loop can't be exercised by the scripted tests, so it needs a manual check that Esc and the close button leave the box open.